The results page shows data capture as a share of a fixed year. A leap year run in full comes out above 100 %, and a run over part of a year looks incomplete even when every hour asked for was calculated. Data capture should be a share of the period the street's run actually covered. The results should also show each pollutant in the output unit the run used, with limit values converted to that unit. Today the unit can change after the run while the stored statistics stay in the old one.

At present the street loop keeps only the text of the first and last accepted hour. When a street finishes, those strings go into FirstCalcDate and LastCalcDate and into the street record. Nothing records how long a period the run covered, so the results have to assume a year. I want the run to store a PeriodLength on the state as CalcPeriod and in each street record. To get it, I track firstHourNo and lastHourNo with currentHourNo as each hour is calculated, and reset them to -1 when a street starts. At finishStreet I compute periodRun from those two numbers. I use hour numbers rather than parsing the date strings again. When no hour was accepted, the result is an empty PeriodLength, and the page should probably show "--" with a note that mentions the period.

periodRun widens the period to the start and end the user asked for, unless dates are automatic or the run is a route, and does not widen it to the end when the run was stopped. This makes missing hours inside the requested period count against data capture. Separately, I capture s.OutputUnit into CalcOutputUnits at the start of runTimeSeries so the page can label and convert by the run's units. Tests should pin down three things. A full leap year shows 100.00, not 100.27. An unknown period shows "--". NO2 run in mg/m³ shows that unit in its heading, with the limit value 0.04.